When the estimated best configuration misses the latency limit and the cartesian fallback then fails, the error message comes out wrong. If the fallback failed for some other reason, the message still blames "no configuration meets the latency constraint", which is misleading. If the fallback failed on latency too, the same cause is stated twice. The message should name the real cause once, in the right order.

Right now, when `cartesian_search` fails in `run_pipeline`, I always wrap its error under a fresh `latency_constraint_message(max_latency_ms)` error, with context "cartesian fallback also failed: " plus the fallback's message. That has two problems. If the fallback failed because it generated no candidates, the full message claims that no configuration meets the latency constraint, yet nothing was measured. If the measured candidates really did miss the limit, the latency text is just repeated.

I'll compare the fallback's message with the latency message. If they match, I pass the fallback's own error on, with context "cartesian fallback also failed", so the cause appears once. Otherwise the root error should say what actually happened: the estimated best configuration misses the limit, with the limit formatted to one decimal through `format_fixed`, followed by the relaxing hint. The fallback's message stays as the outer context, because it is what stopped the measuring. Comparing strings is fragile, but there is no error kind to test against.

The existing test's expected text needs updating. I'll also add a test where a slow benchmark makes every measured candidate miss, and check that the message states the latency cause only once.